Text that begins with U+FEFF loses that first character when it comes back from ODBC, SQLite or a Variant. A column name or value may legitimately start with it, so decoding UTF-8 must keep every character, including a leading U+FEFF.

Right now `fromSql` hands the ODBC bytes to `QString::fromUtf8`. `Variant::toString`, the canonical row display and the SQLite test helper do the same. As I understand it, that call treats a leading EF BB BF as a byte order mark and drops it. For an encoding sniffer that is reasonable. For a database value it silently changes the data. Fixing only `fromSql` would leave the other paths inconsistent. So I want one decoding function, `textFromUtf8` in shell/Utf8Text.h, that never strips the mark, and I'll use it everywhere text is decoded. It takes a `QByteArrayView`, so the length-bounded ODBC buffer, a `QByteArray` and a C string all fit.

Other leftover `fromUtf8` calls on data paths still need a search. A test comparing composed SQL can stay as it is. Tests should pin that a Variant set to "\xEF\xBB\xBFname" reads back with U+FEFF first, and that the three bytes alone decode to exactly that single character.